The X11 test host's XEmbed embedder always names its own window as the embedder in XEMBED_EMBEDDED_NOTIFY, and it records the editor's replies in one flat list. A test therefore cannot tell whether the editor sends its XEmbed messages to the embedder it was told about or just to its parent, nor check what it does when no embedder is named. Tests need to be able to choose which embedder the notify names (the parent, a separate window, or none) and see which window each message actually reached.

Today `handleEvents` drains `display_`. When `options_.xembed` is set and a window other than ours maps, it sends XEMBED_EMBEDDED_NOTIFY with `data.l[3]` set to `window_`, and every `_XEMBED` ClientMessage that comes back has its message word pushed onto `xembedMessages`. Because the named embedder and the parent are always the same window, an editor that ignores `data.l[3]` and writes to its X parent passes just as well as one that follows the protocol. The list also drops the target window, so a test cannot ask where a message went.

To tell the two apart I need an embedder that is not the parent. I will add an `Embedder` option with three values: `Parent` keeps today's behaviour, `Apart` names some other window, and `Unnamed` sends 0 in `data.l[3]`, which should make the editor fall back to its parent. For `Apart` I will open a second connection, `apartDisplay_`, and create an unmapped 1×1 top-level window `apart_` on the same root. I then call `XSync` on it so the window exists on the server before the editor can learn its id. A second connection matters because an event sent with `XSendEvent` and `NoEventMask` goes only to the client that created the window. A message to `apart_` therefore arrives on `apartDisplay_` and never on `display_`, so the connection a message shows up on tells me which window it reached. A public `embedder()` accessor returns `apart_` when it exists and `window_` otherwise. The notify uses it, and tests can use it too.

`handleEvents` then loops over both connections, each paired with the window it owns, and skips the apart one when its display is null. `xembedMessages` becomes a map keyed by window. A message is filed under the receiver of the connection it came in on if its `xclient.window` names that receiver, and under 0 if it names some other window. That catches an editor that puts one window in the event's window field but sends it to another. The MapNotify branch still checks against `window_` and still sends the notify through `display_`. No map events should come in on the apart connection, because that window selects no events. The destructor closes `apartDisplay_`, which also gets rid of `apart_`, and it does this before closing `display_`.

While I'm here, `perform` duplicates logic that the VST3 fixture also has: translate the window origin to root coordinates, run `x11test::perform` on a thread, and idle until it finishes. I will use one `performWhile(display, window, steps, idle)` in both places. Each host passes its own idle step, here `idle()`, and in the VST3 fixture `frame_->run(20)`. This lets the header drop `<atomic>` and the fixture drop `<thread>`. That helper still has to be written alongside `x11test::perform`.

Existing tests that read `xembedMessages` as a vector have to index it by `h.window()` or `h.embedder()` now. I still need to go through them. The header comment also needs to say that messages are recorded per window.

Tests should check three things. With `Embedder::Apart`, the editor's messages land under `h.embedder()`, and there is nothing under `window()` or 0. With `Embedder::Unnamed`, they land under `window()`. The default `Parent` keeps behaving as it did before, with every message under `window()`.